The 'G' program in the test audio road can't do what the block-processor tests need it to. Its first vector element tries to attenuate the unit impulse by giving a leaf element a CONTROL with a GAINPADFACTOR. A leaf takes no gain of its own, though, so the program doesn't describe a quieter kernel. It also never settles a value for MIX1. We want a test showing that moving MIX1 on DC carries the output smoothly from a 0.25-level kernel to the unit one, with no step larger than the fade table's. The 'G' program has to really produce those two distinct kernels.

Right now writeKernels writes U.WAV (a 64-tap unit impulse), S1..S3.WAV and the M kernels. The comment mentions a G.WAV, but no such file is ever written. The 'G' case builds a VECTOR whose elements both name U.WAV. The weight-0 element carries a CONTROL holding GAINPADFACTOR -12.0411998265592, which is the dB value of a factor of 0.25. An element that has a CONTROL is taken to name a vector file, not a leaf, so it can't be used to scale a leaf's kernel. In effect, both ends of the vector point at the same impulse, and moving MIX1 would change nothing audible.

My fix is to put the gain into the data. After U.WAV is written, I reuse the impulse buffer, set its first tap to 0.25, and write that as G.WAV. The weight-0 element then names G.WAV plainly, with no CONTROL. This is simpler and more faithful than finding some other path for per-leaf gain, which the loader probably doesn't support. I also add a MIX1 tag set to 0 next to H1, so the program gives the control a defined starting value. I'm assuming a control the program omits ignores every setting, and the engine code should be checked on that point. Without the tag, the test's setiv calls would likely have no effect. The comment above writeKernels needs updating to describe G.WAV as the same impulse at 0.25.

The test should run program 'G' in both modes 3 and 11 on DC with MIX1 at 0 and check that the output settles at 0.25. It then moves MIX1 to 1. The output should start at 0.25 and end at 1.0, and no sample-to-sample step may exceed 0.75 times the largest step in the fade table. Both channels should be checked.